Multi-process training always builds every shard's entries in the coordinator. The coordinator reads and prepares the whole corpus file itself, then ships each worker its share of entries in the Init message. For a large corpus this makes one process do all the reading and counting, and it pushes every entry through the pipes. We want the workers to read their own parts of the corpus file and build their shards themselves. The result must be what a single process would produce: the same token alphabet and numbering, the same character totals, and the same line numbers in errors for invalid UTF-8.

Today `spawn_pool` does everything in one pass. It checks the mp bucket and reply-timeout settings, cleans orphaned step directories under the temp base, and splits `trainer.entries` round robin into at most `requested_workers` shards, dropping trailing empty ones. Then, for each shard in turn, it spawns a child with the `WORKER_THREADS` hint, sends Init with the entries and n_values, and waits for the Ack. Spawning and initialising are tangled in one loop. That means a second way of starting a pool, where workers get something other than Init, would have to copy the executable lookup, environment hint, Ray logging and fd plumbing.

So I split that loop. The settings check becomes a helper. Starting `count` workers, with nothing sent to them yet, becomes another. `spawn_pool` keeps its behaviour: it starts `shards.size()` workers and then runs the same Init/Ack loop over them. It still handles one worker at a time. One small difference is that all children now exist before any Init goes out. I think that is harmless, but any test that counts spawned children on an early Init failure should be checked.

The new entry point takes the corpus path. I considered having the coordinator read the file and distribute lines. That keeps the single-reader bottleneck and the pipe traffic, which is exactly what I want to remove. Instead, `plan_file_parts` from the corpus reader splits the file into byte ranges with digests, and each worker gets a Load naming its range. The request carries the path, the file size, begin, end and digest, so a worker can detect a file that differs from the coordinator's, plus n_values as Init does. The part count comes from the plan, not straight from `requested_workers`, so a small file simply gives fewer workers. An empty plan is reported as "corpus is empty", and so is a total kept count of zero across parts.

Agreeing the results takes care. A worker reports `bad_line` as 1-based within its part. To match a single process, I walk the Loaded responses in part order, add up the `line_count` of earlier parts, and report the first bad line at its file-wide number through `invalid_line_error`. The alphabet must be numbered as a single process numbers it. Each worker returns its symbols sorted, and byte order of UTF-8 equals code point order, so a running `std::set_union` across parts gives the global sorted, de-duplicated list. That list goes back to every worker in an Alphabet request, and each worker maps its kept texts into ids under the shared numbering. The coordinator builds the same `Vocab` from the list and sets `trainer.total_chars` from the summed chars. I clear the loaded responses before the Alphabet round so their symbol lists are not held during it.

The worker side needs the new request and response kinds and their serialisation, plus a worker loop that holds the counted texts between Load and Alphabet. The other files cover that. Callers that currently build entries and then call `spawn_pool` will need a path that calls the reading variant, and I still need to check where that choice gets made.

Tests should pin down a few things. A pool built from the file must yield the same vocab ids, total chars and training output as the in-process path, for one worker and for several. An invalid UTF-8 line that falls in a later part must be reported with its file-wide line number. A file with only blank lines must fail as empty. A file smaller than the requested worker count must start only as many workers as there are parts.